Several MainWindow source files each carry their own copy of a small helper that translates UI strings under the "QObject" context. Some also carry a copy of an error-box helper. These copies can drift apart, and the translation context is restated in every file. The main window's files should take their general UI strings ("Error", "Print", "Count" and the like) from one shared translation context defined once. Error boxes should come from one shared place too. The visible text must not change, and the strings must stay translatable.

In this file an anonymous-namespace trObject wraps QCoreApplication::translate("QObject", text). It serves the "Error" title in runReader and in on_readerFinished, and the "Print" and "Count" header labels for the file-source model. The other MainWindow files I am touching each define the same trObject. Most of them also define a showError that opens a critical QMessageBox titled with trObject("Error"). Every copy has to agree on the context string by hand, and nothing enforces it.

I am replacing every call site with GeneralContext::tr from store/translation.h. The error helper moves to app/errorbox.h for the files that used it. This file has no showError copy, and its two QMessageBox::critical calls stay direct with only the title changed, so it needs only the translation header. A shared class with a tr member is better than keeping free functions per file, or one free helper in a header, because lupdate can then pick the strings up under one named context. The catch is that the context is probably no longer "QObject", which is worth checking. If GeneralContext uses a different context name, existing .ts/.qm entries for "Error", "Print", "Count" and the rest need to be moved or regenerated, or the UI falls back to the untranslated source text.

The hard-coded Russian message for the csvWatcher failure stays as it is. A test should check that the header labels of the file-source model are still the translated "Print" and "Count" around the field names. It should also check that a loadSettings failure still shows an "Error" box with the reader's message.